The session CSV is built by hand in two places. The session report writes it from the assistant's samples. The night replay writes it row by row while it runs, and it also covers images the assistant did not measure. Each place quotes and orders the columns itself, so the two outputs can drift apart. One shared definition of a session CSV line should feed both, and each should still produce the same columns as it does now.

Right now the header exposes `assistant_csv_fields` and `empty_assistant_csv_fields`, plus `kAssistantCsvColumns` for the trailing half of the header. `session_csv` formats slot, file, date_obs, x, y and label with `csv_field` and `plain_number_text`, then appends the assistant fields. `replay_night` repeats that same loop on its own. It builds its header by joining "slot,file,date_obs,x,y,label," to `kAssistantCsvColumns`, and it uses the empty-fields helper when it has no sample. These are two copies of the quoting and column order. Only the test and discipline keep them matched.

I will expose one function that produces a whole line ending in '\n'. It takes the series columns and a nullable `DriftAssistantSample*`, and a null pointer gives the six empty trailing fields. Taking a pointer instead of two overloads keeps replay's existing `sample` argument usable as it is. The half-row helpers become internal, and `kAssistantCsvColumns` goes away, so replay uses `kSessionCsvColumns`. After that, replay should not need `cli/csv.hpp`, but that still needs a check. A test should confirm that `session_csv` output stays byte-identical. It should also confirm that a null-sample row has exactly twelve fields with the last six empty, that labels with commas or quotes get quoted, and that a sample without unix_s leaves minutes empty.